The headless test harness always draws with Dear ImGui's built-in font alone, while the real program adds a 16-pixel TrueType font as its default font. As a result, layout tests measure text and widget widths that differ from what a user sees, and they cannot catch content that gets cut off in narrow windows. Tests need a way to render with the same interface fonts the program uses.

Today main builds the font atlas inline. It adds the default font, then checks that fonts/DroidSans.ttf exists, validates it with readFontFile (because Dear ImGui ends the process on a file it cannot use), and copies the bytes into ImGui::MemAlloc memory, since the atlas owns and frees them. It then adds the font at 16 pixels over U+0020 to U+FFFF and makes Fonts[1] the default. A missing or unusable file is logged and the built-in font stays the default. The harness cannot share any of this because it lives inside main. I'll move it, unchanged in behaviour, into a function next to readFontFile that takes the ImGuiIO and a path, with the glyph range table as a function-local static. That way both main and the harness call the same code, and copying it into the test support would let the two drift apart.

The headless fixture then takes an optional font file, defaulting to null, and calls this function before it builds the texture. Existing tests keep the built-in font. Layout tests can pass the real file, so width checks such as every window's content fitting its width are run with the sizes a user actually gets. The early returns have to keep the built-in font as the default in both failure cases.